The group right-click menu in the V2 program editor is built and shown through the old menu tree API, which uses Qt-container-style helpers (appending items, checking whether children are empty) and a tree-level pop-up call. The menu data model is being made UI-agnostic, with display handled by a separate presenter. This code needs to follow that split so it keeps compiling. The menu (Copy, Paste, separator, Sync Layer Parameters) must look and behave exactly as it does today.

Right now Group_MenuTree builds a MenuNode root. When the group passes Group_FilterCopyOK and hasSlot and is at least 1, it adds a "Copy <name>" item and a "Paste <name>" item. Paste is enabled only when V2_FunctionsModule::GroupCopy[group] is non-null. Then come a separator and a "Sync Layer Parameters" item, checked from Ver_2_Module::PAR_SYNC. Items are made with MenuNode::item and added with root.append. Group_PopParMenu stores the tree in Declaration_Module::BaseMenu, returns early if children.isEmpty(), and dispatches on MenuTree::popUp with the x offset.

The menu model is moving to a plain structure. Children probably become a standard vector, since the calls change to push_back and empty(). The item factory becomes MenuNode::entry, and showing the menu moves into MenuPresenter::popUp. I could add append and isEmpty shims to MenuNode so call sites stay untouched. That would keep Qt-flavoured helpers on a type meant to be neutral, though, so I'm changing the calls here directly and including app/core/MenuPresenter.h.

Behaviour must not change. The early-return guards, the item order, the tags (CopyTag, PasteTag, SyncTag), the enabled and checked flags, and the empty-menu check before popping up all carry over. Other callers of MenuTree::popUp and MenuNode::item probably need the same update. A test should build the tree for a valid group and check four children in order, with the right paste enabled state and sync checked state. It should also check that an invalid group (for example group 0) gives an empty root.